The signed-request tests cover a client-supplied recvWindow of 30000 and the documented window edges. Nothing checks what happens when the client sends no recvWindow at all. I want a test that pins the default window at 5000 ms: a request stamped 4.5 s ago passes and one stamped 6 s ago is rejected.

VerifySignedRequest reads recvWindow with params.Integer("recvWindow").value_or(kDefaultRecvWindow). The existing test checks the path where the client supplies a window. The fallback path has no test, so a change to kDefaultRecvWindow or to how it is applied would go unnoticed. I add a standalone test beside HonourTheClientsRecvWindowOf30000, written in the same style. It signs a query holding only timestamp, using HmacSha256Hex over sim.ApiSecret(), and sends GET /api/v3/account with sim.ApiKey().

It loops over two ages that sit well inside and well outside 5000 ms. That keeps it clear of the exact boundary, so clock drift between NowMs() and the server's check cannot flip the result. The boundary itself is probably already covered by TimeWindowEdges. The test expects 200 at an age of 4500 and 400 at 6000. The failure message prints the age and the body so a failure shows which case broke. I leave the exact error code out because of limited visibility into it.